In the channel import dialog, it is hard to see why a line was not placed. The count line only reports how many lines were left out. The detail area should explain, per line, that the line was not placed and which frequency was involved, so the user understands what will be skipped before importing.

The test already checks the preview rows, the summary in Counts and the ImportButton label. For a file where two lines are placed and one is not, Counts says "1 not placed" and that those lines are left out. Nothing tells the user which line failed or why. The dialog has a Detail label, but in this scenario it probably does not yet explain the unplaced line. I want Detail to start with something like "Line 2: not placed: 476.450 MHz". That gives the line number, the status and the frequency in the same style as the change description in the row's third column.

I will fill Detail from the same per-line result data that produces the "changed:" text, so the wording stays consistent. The test checks only the start of the text with startsWith. That leaves room for a reason or further lines after the prefix. It pins the line number and the frequency formatted to three decimals, and the existing Counts and button assertions stay as they are.